The grid test fixture only builds a plain CGridCtrl, so tests cannot run a grid subclass that overrides behaviour under the same parent and setup. Tests also need an easy way to find where a cell sits on screen. Commands should be recorded only as commands, never also as notifications.

Today GridFixture's constructor lives in the source file and builds a CGridCtrl through its four-argument constructor before filling texts "r<row>c<col>". To let tests use a derived grid, I will turn the fixture into a template over the grid type and move the constructor into the header, keeping GridFixture as an alias for the CGridCtrl case. A subclass probably will not forward that constructor, so I will default-construct the grid and set row, column and fixed counts through setters before Create. The header should not need QApplication, so I will keep a small ProcessEvents function out of line. I will also add a Centre helper that uses GetCellRect, for tests that click on cells.

In ParentWindow::OnNotify, a notification with code 0 and item 0 is really a command. I will return false for it so that OnCommand handles it instead of it also being logged as a notification. Tests should check that a derived grid works in the fixture, and that a command is recorded once.